Report scripts often call FieldByName('X').AsString, .AsInteger and similar on the program's data sets. Some also try to requery those data sets with Close, Open, Active, ParamByName or SQL. Today these calls are not recognized as data-set members and the script fails. Field access should return the current row's value. Requery attempts should be ignored, with a single note per data set saying that the template gets its data from the program.

Right now knowsDataSetMember accepts only First, Next, Eof, RecordCount, RangeEndCount, RecNo, IsEmpty and Value. hasMember has no Field kind at all. So FieldByName, the field accessors, and any requery member on a program data set all come out as unknown. I plan to add a shared predicate, isRequery, covering Close, Open, Active, ParamByName, Params, SQL, Refresh, Requery, ExecSQL, Prior and Last. It gets declared next to isOneOf so that get, set and call can all use it. knowsDataSetMember will accept FieldByName plus the requery names. hasMember will give the Field kind a fixed list of accessors, from Value and AsVariant through AsString, AsInteger, AsFloat, AsDateTime, AsBoolean and IsNull. I keep requery names out of the "Query returns true" path because a program data set is not a template query. It should refuse these names with a note, not accept anything.

The other side is queryRefused. It needs to take an ObjRef and key notes per data set as well as per component, using a negative key for data sets so that one note appears per query. describe also needs a Query case for negative ids. Tests should check that each accessor converts the current row's value and that Value is empty at eof. They should also check that IsNull is true for a missing value, that Active := True on a data set gives exactly one note, and that template queries still refuse.